The reception service has two ways to stall for good. A console log line the database refuses because of its content, such as a message longer than the Message column holds, is retried every cycle. It never gets stored, and every line queued behind it waits forever. Also, if the database server drops the service's connection, for example on a restart, storing stops and never comes back until the service itself is restarted. Rejected log lines should be reported with their text and then released from the console, the way rejected records already are. After a lost connection, storing should resume on its own with nothing lost from the console.

Today CopyLogRecord inserts each console log line into puf_log. On any failure of Execute it simply returns, leaving the line on the console for a later cycle. That is right for a passing fault but wrong for a line the server will never accept. A 2100-character message against a column that holds at most 2000 fails the same way each time. The DeleteLogRec command is then never sent, so the line comes back every cycle and holds up the lines after it. The other stall comes from the database link itself. Nothing in the reception loop reopens linkDb_ once the server has killed the connection, so every later insert fails and the data just accumulates on the console.

For log lines I want to tell failures apart by linkDb_.LastError().kind. Only a Content error means the row itself is bad. In that case I post an event with the console moment text, the error description and the line's text, and then let the delete go through. Every other kind of failure keeps the current behaviour, leaving the line on the console, so a dead connection never costs us log lines. Dropping a line on any failure would be simpler, but it would throw data away exactly when the server is briefly unreachable.

For the connection I add ReopenLostDatabase at the top of each cycle, before the link switching and the command sending. It acts when linkDb_ reports it is not connected or the last error was a Connection error. It tries at most every five seconds so it does not hammer a server that is still down. The tick difference is unsigned, so wraparound of GetTickCount should be harmless. A zero lastReopenTick_ means the first attempt happens immediately. On a successful Open I clear keptStreak_, so the next time records have to be kept on the console a fresh event reports it.

The tests should pin both behaviours end to end. For the first, a too-long line followed by a normal one should leave the console empty and exactly one row in puf_log holding the good message. An event should name the rejected line's moment and the server's error code, 1406, which Describe probably includes. For the second, one minute should be stored, then the service's connections from 127.0.0.1 are killed through the processlist. A later minute and a log line must both reach the database, and the console log must drain.